When a replay is loaded, the first non-"Continue Clicked" row decides whether the session is graphical and time-driven. Rows imported without those columns turn both settings off, even if the version says otherwise. Such replays should keep the version's settings.

In loadReplay, setup starts from the version. Then the first row whose eventType is not "Continue Clicked" overwrites s.setup.graphicalMode and s.setup.IsTimeDriven with flag(row, ...). flag probably reads a missing or null value as false. So a row imported without those columns silently turns a time-driven, graphical version into a participant-paced, non-graphical replay. That is wrong for the replay's pacing and display. I'll guard each assignment separately with row.value(...).isNull(), so a column that is present still wins, and a missing one leaves the version's value.

I check each column on its own, because a row might carry one column without the other. The loop still stops at the first non-Continue row either way; I won't search later rows for the value. A test should load a replay whose rows lack both columns against a time-driven, graphical version and expect both to stay true. It should also check that an explicit 0 in a row still overrides.